The screenshot run, which pictures the station window for the docs, covers only the live views: trends with the parameter dialog, spectra, and a zoomed jump. It has no picture of the station showing a saved recording, which it can now do with fbg-station --open. I want the run to also produce a shot of the window showing a long, realistic recording: about an hour of data from two channels of sensors, with visible structure such as a step in one sensor. It should come out in the same folder as the other pictures, so the docs show the review view as users will see it.

Today TakeScreenshots drives a set of steps in order: TrendsAndParameterDialog, Spectra, ZoomedJump, then the English pass. Each step builds the window in-process and calls Save on a widget. The recording view is reached differently. fbg-station takes --open FILE and shows that recording instead of the live view, and it already knows how to take its own picture: FBG_SCREENSHOT names the output, and FBG_SCREENSHOT_DELAY_MS overrides a default delay before it saves and quits. So the simplest faithful shot is to launch the real binary with --open, pass those two variables, and wait. That also exercises the real command-line path. I'll add a kStationPath from FBG_STATION_PATH beside kSimPath, which probably means the build has to define FBG_STATION_PATH for this target, the same way FBG_SIM_PATH is defined.

The recording itself has to be written by the test. I don't want a hand-rolled CSV writer that could drift from the real format. So I'll fill a RecordSample per row and call FormatRecordRow from recording/record_row.h into a buffer of kMaxRecordRowBytes, with RecordTimeFormat::Seconds. The sizes: 3600 seconds at 10 rows a second gives 36,000 rows. There are 16 sensors in each of two channels, indexed through SensorIndex. Each row's RecordTime needs calendar fields as well as nanoseconds. I'll get them with localtime_r from a fixed start that falls on a whole second, so the millisecond field counts cleanly.

The data shouldn't be flat. Each sensor gets a base wavelength offset by channel and index, a slow sine with its own period (600 s plus 97 s per sensor), and a small faster ripple. Sensor index 3 of channel 2 (c == 1, k == 3) jumps 1,200 pm once t reaches 2400 s. That gives the overview a clear feature at 40 minutes. The value column is just a scaled wavelength. channelPresent is set for both channels.

For timing, the file is tens of megabytes. I'll give the station a 4000 ms delay, well above the 1500 ms default, so the reader has likely finished before the picture is taken. I'll also cap the whole run with a 30 s Wait. setenv has to happen before the ChildProcess starts, and I'll unsetenv right after, so no later step inherits the variables. Any old recording.png gets removed first. That way, "the file exists" really means this run made it.

Failure cases need care. If the station exits non-zero, times out, or leaves no picture, I throw StepFailed and include the station's stderr, which was captured into the work dir. A failed write of the CSV throws too. I'll print the byte count and how long the write took, which helps when the shot looks wrong.

The step should be pinned down by what it produces: a recording.png saved in the output folder by an actual fbg-station --open run, and a clear failure otherwise. The separate laptop-fit test for a window showing a recording checks layout. This step only checks that the end-to-end picture gets made. I'll run it right after ZoomedJump, before the English pass, so it is taken once in the default language.